The picture-loader fuzz target only checks that a loaded picture is null or has positive width and height. Pictures are now decoded in a separate decoder process, so a size check proves little. A picture with a broken row stride, or rows the memory does not hold, would pass here and crash later in a screen. The fuzzer should check every picture it gets back for being whole, and the header comment should say where decoding happens.

Today the target clears the cache and loads the file by its content name through Pictures::pixmap. It checks that the result is null or has positive width and height. For a metafile it also loads a boxed Pictures::image at 160×120 on white and checks the size. Neither check reads the pixels. Pixels that come back from the decoder process could then claim a size their memory does not back, and the fuzzer would never notice. The GIF target had its own loop that read the last byte of each scanline. A shared check in the fuzz support code, Fuzz::wholePicture, now covers both targets. It takes a null image as fine, rejects non-positive dimensions and a bytesPerLine too small for width times depth, and reads the first and last byte of every row into a volatile sum, so a bad row faults inside the fuzzer.

I switch the first load from pixmap to image, because the check works on a QImage. A pixmap conversion would probably copy the data and hide the decoder's buffer. The boxed load keeps its exact-size requirement, combined with the wholeness check. I update the header comment so it says that decoding happens in the decoder process and is bounded there. The property to pin down: whatever the input, the result is either none or a picture whose every row can be read.